The log sink tests repeat themselves. The minimum-level data table spells out one near-identical row per stored value, and the append check after a write uses three separate assertions for what is really one fact about the file. The tests should say the same things in less space, keep every case, and stay easy to extend.

Today the minimum-level data function adds an "absent" row with an empty QVariant, then five hand-written rows: "debug" → 0, "warning" → 2, "error" → 3, "Debug" → 1 and "verbose" → 1. The last two rows have descriptive names ("other letter case", "other text"). I want the stored string and its expected lowest level to sit in a small table of pairs, and a loop to turn each pair into a row, using the stored string as the row name. Those strings are distinct, so the names stay unique. I keep a short comment saying that letter case counts, since the descriptive names go away. "absent" stays a separate row because an empty QVariant does not fit a string table. The structured binding in the loop needs C++17, which I should confirm the build uses.

In the append test, three checks now confirm that the file after the write starts with the earlier contents, ends with " [INFO] [app] after\n", and holds exactly two line feeds. I want to fold these into one QVERIFY joined by &&. It still tests the same conditions, but a failure will no longer show which part broke.